The host-level test drives the built plug-in only through its VST 2 interface, but today it covers just parameters, programs, audio and the optional render. Nothing checks boundary inputs, the suspend/resume lifecycle across sample-rate changes, keyboard controllers, or how the plug-in behaves when a host shuts it down. Several of these areas are being reworked in the plug-in: automation reporting, chunk lifetime and engine rebuilds on resume. I want the host test to cover them too, so regressions show up as failed checks in the usual "hosttest: N passed, M failed" summary and do not wait for a real host to expose them.

Right now everything lives in one file, inside an anonymous namespace. That includes the pass and fail counters gPassed and gFailed, check and checkEq, the HostState record, the hostCallback that answers audioMasterVersion, records audioMasterAutomate and counts audioMasterWantMidi, the call wrapper, the text reader that checks answers stay within 64 bytes, the MidiBlock builder and finiteAll. Each new suite needs the same tools, and putting them all in this one file would make it unwieldy. So I move the helpers into a shared support header under a hosttest namespace and declare the new suites in their own header. main still prints gPassed and gFailed at the end, so the counters have to become shared across translation units rather than file-local. The remaining suites here (parameterTable, testPrograms, testAudio) keep using the same helper names through the namespace, so their bodies should not need to change.

The new suites are testBoundary, testLifecycle and testKeyboardControllers. Each takes the loaded library, and they run after the existing suites and the optional render, inside the same block. Each one probably creates its own instance through the entry point, so the state it leaves behind does not spill into the others.

Shutdown is different. A check on how the plug-in ends, such as being closed mid-note, closed while suspended, or destroyed while a host is still answering a report, can crash or hang, and that would take the whole run with it. So testEndings gets the plug-in path instead of the loaded library. I add a separate entry form, the plug-in path followed by the ending flag and a scenario name, which runEnding serves. That lets the suite run each scenario in a fresh child process and judge it by its exit status. I probably need cstdlib for launching the child or for exit codes. The form is checked as exactly four arguments with the flag in the second position, before the usage check. A normal run puts the data directory there, so the two forms do not collide unless someone names a data directory after the flag.

The plug-in changes these suites target include the following. setParameterAutomated now stays silent while the plug-in is being built and destroyed. It also refuses to report a parameter that is already reporting on the same thread, and it caps nesting at 32. canParameterBeAutomated answers true only for indices in the registry. getChunk hands out buffers held by chunk buffers rather than one reused vector. resume rebuilds a silent engine the first time, after a suspend and after a rate change, and suspend makes the callbacks render silence.

The tests should pin down several things. No audioMasterAutomate should arrive during construction. A host that sets the parameter again from inside its automate callback should see the call chain end rather than recurse. canParameterBeAutomated should be true for registered indices and false for unregistered ones. A chunk pointer from one getChunk should still read correctly after a second getChunk. After suspend, processReplacing should output exact zeros and process should add nothing. After a resume at a new rate, notes should play again with finite output. For the re-entrant case the shared callback has to let a suite act on automate reports, so HostState may need a hook; that still needs a look.

Keyboard controllers probably mean sustain and similar control changes sent through MidiBlock, checking that held notes release when the pedal lifts and that the output ends in silence. I keep the existing rule that every failure prints one line and the process exits nonzero if any check failed.